Every simulation step collects the earliest events into a list and then resolves conflicts, even though usually one event is earliest on its own. That costs time in every run loop. When exactly one event is earliest and nothing ties with it, the simulator should fire it directly. The fired sequence must stay the same.

Today collectEarliest takes in pending changes and scans the top level. It finds the earliest time and the first node at that time, and counts whether more than one node shares it. Only then does it append the winner, or walk the ties by priority. The run loops always call getFirstBindingsOfAllTransitions followed by resolve_conflicts. That means building an EventList and doing conflict handling even in the common case of a single earliest event. I want a query that returns that lone event, or null when there are none, there is a tie, or the event at `latest` has a negative priority. The caller then falls back to the full path on null. The top scan is the same work either way, so I pull it out into a private scanTop that both collectEarliest and the new query share. Copying the loop into a second function would let the two drift apart.

Edge cases include a time that is not a number or is after `latest`, a tie bit set in winnerTie below the top level, and the leaves-on-top case, where there is nothing to take in. A Simulation helper wraps the shortcut. It is skipped when sim logging is on, and it rejects temp bindings. It probably also has to record the firing the way resolve_conflicts does. Tests should check that, whenever the shortcut answers, its event equals the walk's single-element result. They should also check that it is null on ties, on an empty tree and at the latest time, and that it actually answers often.